When a store lives on a file system that ignores case, a source file renamed only in case, say from "Bericht.txt" to "bericht.txt", is treated as a new series. Its first version is then written over the old series' first version, which is the same file on that disk. The store folder index should treat such names as one series and one plain file there, so the renamed source continues its series.

Separately, the index deletes temporary files of interrupted writes as soon as it lists a folder. Another source folder that maps to the same store folder may still have such a write in progress. The index should only note these files and leave removal to a point where none of them can be a write of the current run.

Today the StoreDirIndex constructor lists the folder once, sorts entries into series by the base from ParseVersionName and into plain names, and keys both maps by the exact name. On a case-insensitive store, "Bericht.txt" and "bericht.txt" become two keys, even though their version files are the same files on disk. highest() for the new spelling returns 0, so the walk writes 00001 and replaces the old series' first version. The fix belongs in the keys. When the store ignores case, every name that goes into m_series or m_plain, and every name looked up in them, has to be folded the same way.

I plan to give the constructor a foldCase flag that defaults to false, so existing callers stay as they are, and to add one private helper, key(), that returns FoldCase(name) when folding is on and the name unchanged otherwise. The constructor, noteVersion and notePlain insert with key(). The lookups in highest, versionTime and plainTime fold only when m_foldCase is set. Otherwise they keep the heterogeneous find on the string_view, so a case-sensitive store allocates no string per lookup. Folding the names inside the disk listing itself is not an option, because statTime and any removal still need the real names on disk. The entries keep their real names, and only the map keys change. FoldCase probably lives in store_names.h, so I include it. I still need to check that it folds the way the target file systems do, and whether ASCII-only folding is enough.

Folding the series key also merges members. If both spellings exist in a case-sensitive listing while foldCase is on, their numbers land in one Series and highest becomes the larger of the two. That matches what a case-insensitive disk would hold anyway, because there such a pair cannot exist.

The second problem is the temp-file cleanup in the constructor. It calls removeFile for every regular-file entry that AtomicFile::isTempName matches, the moment the folder is listed. FolderScanner builds these indexes ahead of the walk, and two source folders can map to the same store folder. The index for the second one may then be built while the first one's AtomicFile writes are still pending, and the cleanup would delete a live temporary file. So the constructor now only records such names in m_leftovers. A new removeLeftovers() deletes them and clears the list, and the walk calls it for a folder it has not written into in this run. It removes the name exactly as listed, so folding does not affect it. The header comment has to say this, and FolderScanner has to take and pass foldCase, both on the instance and in its static scan.

The callers need a look. Whoever decides the store ignores case must pass the flag through FolderScanner. The walk must call removeLeftovers at a point where no write into that folder has happened yet in the run. A folder that is never visited keeps its leftovers until a later run.

Tests should pin down several things. With foldCase on, after versions of "Bericht.txt" exist, highest("bericht.txt") returns their highest number and versionTime finds their dates. With foldCase off, the two spellings stay separate. Constructing an index leaves a temp-named file in place, removeLeftovers deletes it, and that file never shows up as a version or a plain name.